The receiver's S-meter readings are stored in the signal history database, but nothing in the application lets the listener see them. There is no view of the signal over the last few minutes. There is no view of how the station picked in the station list has fared by hour of day. There is no place to run the listening scan over the stations on the air and send what it finds to the logbook. A "Signal" page is wanted alongside the other pages to fill this gap. It should follow the selected station and the band the panel shows, so listeners can judge reception at a glance.

Today the app connects `AnswerDispatcher::smeter_reported` to a lambda. The lambda parses `status_.frequency_digits` with `toDouble`, then divides by 1000 on a 535 or by 100 otherwise to get kHz. It passes the raw reading, that kHz, and the mode and station name from the display to `signal_history_->add`. Negative readings and unparsable digits are dropped. The readings only go to storage. A new `SignalPage` widget now exists to chart them, and the app has to feed it and install it.

The page needs two things from the app. It needs each live report, which is the time, raw value, kHz, mode and station. It also needs the kHz of the tuned frequency for its band filter. The digits-to-kHz conversion is therefore required in two places, so I'm pulling it into a `tuned_khz()` member that returns `std::optional<double>`. The meter lambda then becomes a guard on `raw < 0 || !khz`. It still calls `signal_history_->add` with the same arguments as before, and also calls `signal_page_->add_report` with `clock_.now_utc()` in milliseconds. That call only happens when `signal_page_` is set, because reports can arrive before `build_pages` runs. I read mode and station once into locals so the history row and the strip point agree.

I'm not handing the page the station list, band table and clock directly. Instead I pass a small `Hooks` struct of functions, which keeps the page testable on its own with a fake rig. `selected_station` asks `station_list_->current_row()` and returns an empty string when the row is negative. Otherwise it returns the "Stazione" column from the model. `band_filter` turns the tuned kHz into a band through `bands_.band_for(int(*khz))`. It returns an empty function when there is no frequency or no band, which the header defines as "no band shown". When there is a band, it returns a predicate inclusive at both `fmin` and `fmax`. The truncation to int only chooses the band; the predicate itself compares doubles. I need to confirm that `band_for` takes kHz in the same units as `tuned_khz`. `now_utc_ms` reads the same clock the history uses.

The page is built in `build_pages` after the tracking page and installed at index 8. I still need to check that 8 is free and that the window's page switching knows about it. `current_row_changed` from the station list connects to `SignalPage::station_changed`, so the hours tab follows the selection. The page then redraws lazily when it next comes on screen. The header also needs the include and a `SignalPage* signal_page_` member, owned by the window once installed.

Tests should pin down several behaviours. A meter report reaches both the history and the page strip with the same kHz. A negative reading, or a frequency that does not parse, reaches neither. The band filter is empty off-band and inclusive at the edges. Changing the station-list selection updates the hours view for that station.